Word export has several rough edges for Chinese users. If the word processor starts but fails soon afterwards, nothing else happens and the user never learns where the document was saved. A template that cannot be read produces an English library message. A template in the old binary .dot format gets no explanation of how to fix it. A temporary folder that cannot be created is not explained either. When bookmarks are missing, every name is packed into one message box. Co-operating organisations also need to appear in the order the table holds them. All messages should be in Chinese and should tell the user what to do.

At the moment `startProgram` on the `WordHost` only reports whether a program could be launched. The export tries soffice, then xdg-open, and if neither starts it tells the user where the document is. That covers a missing writer, but not a writer that launches and then exits with an error. In that case the export believes it succeeded and the user is left with nothing. I want `startProgram` to take a `Fallback`, which is something the host runs if the started program fails soon after launch. The fallback for the writer hands the document to the desktop's opener. The opener's own fallback tells the user where the document is saved. If the writer fails and the opener cannot start at all, the user is told immediately. Chaining it this way keeps the order the same as the synchronous path, and it means the export never has to wait for the program to finish.

Reading a template goes through libzip. On failure, `readArchive` currently builds its error from the path plus `zip_error_strerror`, which is English text from the library. I'll map libzip's codes to Chinese reasons: not a readable Word template format, corrupt, incomplete, encrypted, and so on. System errors go through the platform's error text. Older installations often ship binary .dot templates, which are OLE compound files, so the reader should check for that eight-byte signature. For those files, the message should name the template and say it is the old binary format. It should also tell the user to re-save it as "Word 模板（.dotx）", keep the same file name, and put it back in the data folder. A failure to create the temporary folder also needs its reason in Chinese, for example that part of the path is not a folder. It must still leave no half-made folder behind.

The missing-bookmarks report currently goes into a single `error` call listing every name. With many missing bookmarks that box becomes unreadable. I'll give `error` a second argument for details. The box should state the template, the count, and the first five names joined with "、" followed by "等。". The details text should list every missing name, one per line, under "缺少的书签：". The fake host in the tests records those details so the full list can be checked exactly. The test computes the expected list from the application template's bookmarks and the certificate's written fields. It should confirm that item_34_y appears and item_13_1 does not.

The inform message for "no program can show the document" gets fixed wording, and the test will pin that prefix. For the template failures, the test should check the exact leading text for three cases: a plain non-zip file, a compound-file header, and a temporary root whose parent is a plain file. It should also check that the whole message is Chinese apart from the paths it names. In each case nothing should be started and no temporary entries should remain.

Organisations for a record should follow the table's row order, not their ITEM_176 number, and rows belonging to another record must not be included. To test this I'll add rows out of number order plus one foreign row, and expect exactly two organisations with 合作乙 first. The shared datasets must still be left unfiltered.

The platform host's `startProgram` calls in the tests need the new argument; an empty fallback is enough there. The writer-without-front-end test should also set DISPLAY to ":0". Probably the host now treats the presence of a display as a condition for launching desktop programs, and without it the xdg-open expectation would fail in headless runs. I still need to check exactly what the host looks at.